An uploaded memory part, controller or frame, is stored even when some of its values are out of range. On recall the reader silently replaces those values with defaults or drops them. Such uploads should be refused with a reason instead of being saved in a damaged form.

Right now StoreUploadedPart checks only the memory number, that the preset exists, and that the text is a memory-part document. The range checking happens later, during recall, in the readers. In the bank parts and the AUX sub-buses an out-of-range button gets ErrorPrintf and is marked not set. CustomMap unmaps an invalid button. XMLDataPugi::GetInteger and GetFloating replace the value with the default. Each of these only logs, so nothing tells the upload path that anything was lost. I don't want a second validator that copies the range rules, because it would drift from the readers. Instead, each refusal site calls NoteRangeRefusal, and a scoped RangeRefusalCount counts the calls. The upload path then does a dry read through Preset::ReadCtrlPart or ReadFramePart into throwaway settings and refuses if the count is not zero.

In this file, the refusal sits in the bank-part button loop and in the MemAUX sub-bus loop. Both keep their current logging and their unset behaviour. A test should upload a part with one out-of-range button and expect it to be refused with the message "1 value(s) out of range". The same part with valid values should be stored. A normal recall should behave as it does now.